When a game script asks whether a string names a file, the resolver splits the whole string into path components before it looks anything up. Many of these strings are long lines of story text rather than file names, so each one is scanned to its last byte even though the first component already rules it out. Resolution should give up as soon as a component is longer than any name in the folder being searched. Results must stay exactly the same, including Shift-JIS handling and "." and ".." components.

Today `resolveThroughListings` calls `splitSjisViews` first. That walks the entire name and pushes a view for every non-empty run between '\\' or '/' into a thread-local vector. A lead byte of a two-byte Shift-JIS character skips the byte after it, so a trailing 0x5C is never taken for a separator. Only after the split does the loop go through the parts, appending "." and ".." and looking the rest up in cached listings. The `nameLengths` bitset already lets `findEntry` reject a component without hashing it. But for a long line of story text, the split has already read the whole line and filled the vector before that check runs. That is the wasted work.

I want to cut components lazily, one at a time, at the point the resolver reaches them. I also want to stop reading a component once it is known to be too long. To do that, each `Listing` records `longestName`, the maximum name size seen in `readListing`. I keep the real size here rather than the clamped index the bitset uses, so names of 255 bytes or more are still bounded correctly. A `componentEnd` helper steps lead-byte pairs exactly as the old splitter did. It returns npos once `i - start` reaches the limit while still inside the component. The caller then returns false without looking further. Because the limit comes from the listing of the folder being entered, the bound is tight per folder. That is why `componentEnd` has to run after the listing is fetched, not before.

I considered keeping the splitter and passing it a global length cap. That would still need a single cap for all folders and would still build a vector. Cutting in place also removes the thread-local vector completely.

The "." and ".." cases need care, because they are handled before any listing is known. A `dotComponentLength` helper counts at most three dots. It returns the count only if the run ends at the string's end or at a separator and is at most two long. So "...", "...." and ".hidden" all fall through to ordinary lookup, which matches the old `part == "." || part == ".."` test. Dots are never lead bytes, so checking them without pair stepping cannot misalign anything. Leading, trailing and repeated separators are skipped one at a time in the main loop, which matches the old behaviour of dropping empty parts.

There are some edge cases to check. A folder with no entries has `longestName` of zero, so any component fails at once; the old lookup failed there too. A component of exactly `longestName` bytes ends at a separator or at the end before the check fires, so it still resolves. If a lead byte sits at offset `limit - 1`, the pair step carries past the limit and returns a component one byte longer than any name. `findEntry` then rejects it, so the result does not change. A lead byte as the very last byte is stepped as a single byte, as before.

A test should show that the new resolution agrees with the old splitting on several inputs: names with doubled and mixed separators, a Shift-JIS character whose second byte is '\\' or '/', ".", "..", "...", and a dot-prefixed file. It should also check that a component equal in length to the longest entry still matches, and that a very long separator-free line returns false. A case-folded lookup should still succeed for a component under the limit. Nothing outside the resolver and listing construction should need changing, though I'll confirm that nothing else calls `splitSjisViews` before I drop it.